When a user opens an archive, the page today can only read it slice by slice through the shell's ranged address, with every read going through the loader. The page of the private origin should instead be able to read the opened file in place from its own web process, while the ranged address keeps working for the engine's worker.

This header already names the folder channel between the shell and the web extension: the root message and the page function. Handing over an archive needs its own message from the shell and its own function exposed to the page, and both sides must agree on the names. So I am adding two constants next to the folder ones. The message carries the ranged address and size as "(st)" and answers true when the descriptor is taken. The function reads ("read", address, offset, length) and returns bytes. A separate channel fits better than reusing the folder function's (op, JSON args[, bytes]) shape, because reads return raw bytes keyed by address.

Around this, the shell passes a copy of the descriptor only when the window shows the private origin. The fs plugin answers with the url and size only after the handover is taken or refused, so the address works either way. The extension keys archives by page and address, keeps a use count so that forgetting an archive opened twice does not drop it, caps each read, and fails if the file's size has changed since it was opened. Tests should pin down short reads at the end of the file, a refusal when the origin is not private, and a failure when the file grows or shrinks.